Report bands only handle long text well in memos. A label, or a text field wider than its column, such as a long document number, does not wrap. A customer or waiter group that runs onto another page loses its header there. Long texts should wrap and grow their band, and a group should be able to show its header again on each page it continues onto, so listings stay readable.

Today the ItemKind comment says only a Memo wraps within its width and stretches its band. A Label or a Field carrying a text value probably does not wrap, so overflowing text is lost or runs into the next column. A Group has only keepTogether and no way to repeat its header, so after a page break the detail rows appear without the name of the customer or waiter they belong to. I want every text that does not fit its box's width to wrap and grow the band, whether it is a label, a memo or a field holding a string. Numbers keep their single-line formatting.

I'll document that rule above ItemKind. Memo then differs only in that it always prints as lines from the top of its box. I'll add repeatHeader, defaulting to false, to Group so existing reports keep their current output. The paginator then needs to break tall bands between lines and reprint group headers on new pages. The reports for customers and cash movements should set the flag. Tests should pin down a row taller than a page: it starts right after the previous row, continues under the repeated column heads, and prints each line exactly once, above the footer.